The print preview names reports badly and its zoom box lies. The window caption, and probably the file name offered on export, come from the template's file name (something like "codelist.xml") rather than from what is printed. They should show the report's title plus the document number when there is one. The proposed file should be named after the number, or after the title when there is none, be fit for any file system, and sit in the user's documents folder (home if that folder is missing). Also, after zooming out to a size the list has no entry for, the zoom box should show it (e.g. "80 %").

Today setDocument sets the caption from m_doc.name when it is non-empty, and that name is probably the template's file name, which means nothing to someone looking at a booking or sales slip. The document already knows its printed title and its documentNumber, so the caption should be "ตัวอย่างก่อนพิมพ์ - " followed by those two joined with a space and trimmed. When both are empty, it should be the bare "ตัวอย่างก่อนพิมพ์". The export name should follow the same rule: use the number if there is one, otherwise the title. A title like "ใบจอง / ขาย" contains a slash, so runs of characters that some file system rejects (backslash, slash, colon, star, question mark, quote, angle brackets, pipe, control characters) get replaced with "-" and the result is simplified. That gives "ใบจอง - ขาย.pdf". The folder is the writable DocumentsLocation, falling back to the home directory when that does not exist. I still need to check how suggestedFileName builds its path today.

The zoom problem is in showZoom. When the percentage has no entry in the list, it makes the combo editable, sets the edit text, and makes it non-editable again. Turning editing off probably throws the text away, so currentText goes back to the old entry. Rather than fight the editable state, I'll keep one extra entry tagged with a sentinel value, kOtherZoom. I insert it at the top the first time it is needed, rewrite its text for each unlisted zoom, and select it. applyZoomChoice then has to ignore that entry: it should only call setZoom for positive data, or choosing it would set a negative zoom.

Edge cases. Zooming back to a listed value has to select the real entry, not the sentinel. Two zoom-outs from 100 % give 64 %, and two zoom-ins must land back on "100 %". The fit entries (kPageWidth, kWholePage) must keep working.

The tests should pin down several things. Zooming out once gives zoom 0.8 and the text "80 %", a second time gives "64 %", and zooming in twice shows "100 %" again. They should also cover the caption for a job with and without a document number, built from a template file named codelist.xml so that the file name is known not to leak into it. Finally, the proposed file's name and its absolute folder should be checked against the documents location, or home when that folder is missing.